The movement status codes that label each `pdv1` row are a plain enum of global `Status…` constants, and `Movimento::status` is a bare int defaulting to 0. Nothing stops an unrelated integer, such as a payment event or mode number, from ending up in a movement's status, and the unprefixed names leak into the namespace. I want the status to be its own strongly typed kind, so that mixing it with other integers is a compile error. The stored codes, the `desc_operacao` texts and the column written to the database must stay exactly as they are.

Right now `StatusMovimento` is an unscoped enum, so `StatusVendas` and its siblings are ordinary names that convert silently to int. `Movimento::status` is an int, and `desc_operacao(int)` switches directly on that int. The code that picks a status for a payment returns a `std::pair<int, int>`. Because of that, a payment event or a mode number could be assigned to a movement's status without the compiler objecting. The related payment-event and mode enums are becoming scoped at the same time, so the status enum should follow the same pattern.

I'll make it an `enum class` with the `Status` prefix dropped from each value and keep every numeric value unchanged, because those numbers are what gets stored in `pdv1`.`status`. `Movimento::status` becomes `StatusMovimento` with a default of `StatusMovimento::Vendas`. That matches code 1 but is not the old 0, and 0 has no enumerator. I'll leave `desc_operacao` taking an int so existing callers that read raw codes from the database keep working. Inside it I convert to the enum for the switch. The `default` branch must stay, because values read from the database that match no enumerator still have to produce "INDEFINIDO". When the row is built in `comando_movimento`, the status has to be written out explicitly as `int(m.status)`. A scoped enum no longer converts implicitly, and QVariant would otherwise not hold the plain integer the column expects.

Other code has to follow. The OS-closing path that used status 0 now has to write `StatusMovimento(0)` explicitly, because that value has no name. The sangria and suprimento builders, the sale-closing code, and the tests all switch to the qualified names. Tests should check that a movement recorded with `StatusMovimento::Vendas` still writes 1 to the status column. They should also check that `desc_operacao` still returns the same text for every listed code and "INDEFINIDO" for an unknown one such as 0 or 8.